When a peer sends file data, the caller has no way to learn what that data did to the blocks it finished. It cannot tell whether a block checked out or failed its MD5 check, and it cannot tell whether a failed block came entirely from that one peer. Peer-side code needs this so it can spot a peer that sends corrupt data and react to it. Writes that do not care about the answer should keep working as they do now.

Today File::Write returns void. For each block in the range it calls BufferAndVerify, adds the verified bytes to the owner, and announces blocks that come out verified. The Accepted result already carries md5_failed and md5_failed_whole, but nothing reads them, so the outcome is lost at File::Write. FileSystem::Write only reports whether the file id was known. I plan to give File::Write a small report that counts verified blocks, md5-failed blocks, and failed blocks whose bytes all came in this one write. The last count is the one that lets me blame a single source. A block that was partly filled by an earlier write cannot be pinned on the current writer. The early returns for empty or out-of-range input, and the one for a bad block index, give back a zeroed report.

Passing the report up through an optional out-pointer on FileSystem::Write, defaulting to nullptr, keeps existing callers compiling unchanged. The store's WriteFromPeer can then map md5_failed_whole > 0 to kCorrupt. A test should drive real peers, and in it a peer that sends a wrong whole block must be flagged, the block must go back to Free, and good data must report as taken.